Today the only way to apply a colour table (a .cube, .3dl and the like) is through the Choose button's file dialog. Dropping such a file on the preview picture does nothing useful, because the preview only takes dropped movies. Users expect to drag a look file onto the picture and see it applied at once. It should be chosen, switched on, recorded so undo works as for a click, and it should not ask about losing unsaved changes, since it changes the look and not the video. A file that cannot be used should raise the usual alert and leave the look as it was.

OnSelectColorTable currently does everything in one place. It opens the dialog with kTableTypes, a list of extensions local to this file, makes the path absolute, calls ColorTable::load, alerts and returns on an error, and otherwise calls showColorTable. The preview view's performDragOperation accepts only movie extensions and then asks about replacing the video. So the drop path would have no way to reach the load-and-show step, and no shared list of table extensions to recognise the file by.

I'll pull load, alert and show out into takeColorTable. It returns false after the alert, so a broken file changes nothing. The dialog handler and a new onColorTableDropped both call it. The extension list moves into the ColorTable header as kColorTableExtensions, with a case-insensitive hasColorTableExtension, so the dialog filter and the view's drop check cannot drift apart. Here I build the dialog's QStringList from that array. The view checks for a table file before its movie branch and emits colorTableDropped without a question.

On a successful drop the table should show right away. I could set the checkbox directly, but clicking checkColorTable the way a user would is better, because the change then goes into the settings record and undo like any other click. I only click when the box is not already checked, so a drop never switches it off. The view's colorTableDropped signal still needs connecting to onColorTableDropped. A test should drop broken.cube and expect one alert, the box still unchecked and the plain image. It should then drop invert.cube and expect the box checked, the field holding the path, inverted pixels, and no question asked.